The HTTP client can only send GET requests. Some callers need to submit data to a plain "http:" endpoint and learn the status code, with the same address parsing, timeouts and zero-on-failure behaviour that GET already has. Add a POST that carries a caller-given content type and body, so these callers do not need a second, hand-rolled socket path.

Right now `http_get` does everything in one body. It parses the address and checks `winsock_ready()`. Then it resolves the host with `getaddrinfo` over `AF_UNSPEC`/TCP and builds the GET request text. It tries each resolved address with `connect_within` and hands the first connected socket to `exchange`, which returns the status or 0. None of the resolve-connect-exchange part depends on the method; only the request string does. I'll move that part into an anonymous-namespace helper, `send_request`, that takes the parsed target, a ready request string and the timeout. `http_get` and a new `http_post` then differ only in which request builder they call. Copying the loop into `http_post` would work, but two copies of the connection logic would drift apart.

The request builder gets a matching split. A shared head writes the method, the Host with brackets and a non-80 port, User-Agent, Accept and Connection. GET adds the blank line. POST adds Content-Type and a Content-Length taken from `body.size()` in bytes, then the blank line and the body. The header gains declarations for both. A test should check the exact POST bytes, including a non-default port and the length, and GET's output must stay byte-identical. The post path sends the body with the head through `exchange`; each send is still bounded by timeout_ms. Probably `exchange` already loops over partial sends, but that needs a look for larger bodies.